Item labels always print as if on a fresh sheet, and the chosen label sheet is not remembered between runs. Users who print on partly used sheets waste labels or misprint. The settings should keep which label sheet is used and the position on the first sheet where printing starts, and both should survive a save and reload.

KramoSettings today keeps only the sale name, the server connection and the font size. It reads them in ReadConfig and ReadServer and writes them back in BuildTree, so nothing about labels persists. I'll add a label layout key, where an empty key means the first offered layout, and a first free position counted from 1 at the top left. They go under a "labels" child of config rather than as more attributes on config, the way server already has its own node. That means a ReadLabels step next to ReadServer in LoadSettings and a matching node in BuildTree.

The position needs a floor. A config file or a caller could give zero or a negative number, so both the setter and ReadLabels clamp it to at least 1. That is why <algorithm> is included for std::max. An old file with no labels node should leave the defaults of an empty layout and position 1, as long as FindChild and the Read helpers handle a missing node, which I still need to check. Tests should check that a saved layout and position read back the same, and that a stored 0 or a negative value loads as 1. The label writer then uses these values, and the new label test starting at position 20 on an "a4-3x8" sheet covers that side.